A project file can store an assigned component whose input lies outside its allowed range, for example a negative W_p, an extreme h_br or a very large f_yk. Reading such a file must not produce a result from bad data, and it must not silently change the stored value. The component should open uncalculated, with no assigned variant and no results, and keep the value exactly as it was stored.

When a project is read, an assigned component is recalculated and gets the default choice. The existing test AnAssignedComponentIsRecalculatedAndGetsTheDefaultChoice pins that down. I need to check whether that path ever tests inputs against their ranges before it calculates. The copy constructor copies, one by one through the input table, only the inputs the table marks as copied. If the read path also goes through setters that clamp, then a value outside its range would be changed on the way in. So I want the read path to hold the raw stored value and to skip the calculation. I don't want to clamp here, because clamping hides a broken file and rewriting the project would then save different data.

The input range check should live in one table of inputs. The CLI's calc can then name each offending input with its range, and the session's completeness check can share the same table. The test should go through several cases: a value below the lower bound (W_p at -1), 1E308 for h_br, and f_yk well above its upper bound. For each one it should expect state DEFAULT, an assigned variant of "N/A", a result size of 0, and the getter returning exactly the stored number.